Lighting is evaluated per sprite from the light uniform blocks, so overlapping beams may not add up correctly. The lighting should instead go through a screen-sized light map that follows the viewport as it shrinks or grows. Every sprite draw, single or batched, needs that map current before it renders.

Today Sprite::Draw flushes the batch, binds, and draws, and ApplyFrameUniforms only sets time, grain, ambient and the light counts. Lighting is worked out inside the lit pixel shader from the uniform blocks. I am moving that work into a separate pass that renders a light map, which lit programs sample through a new lightMap uniform. Anything that renders that map has to run before the sprite's own program and texture are bound. Otherwise it disturbs GL state the draw relies on. So I add a static Sprite::PrepareLight(shader, camera) that calls LightMap::Prepare only when the shader actually has a LightMap location. It passes 1.0 for ambient when RenderState::AreLightsDisabled(), and AmbientLighting() otherwise. Sprite::Draw calls it right after SpriteBatch::Flush, with the view matrix, before Bind. SpriteBatch::Flush calls it before shader.Use.

Unlit programs must skip the map, and the location check handles that. Elsewhere, the sampler unit gets set once when locations are cached. LightUniforms::Use invalidates the map every time it is called, and GlState::Release frees it. Tests should pin down that overlapping beams sum, that full ambient still applies with lights disabled, and that the map's size tracks the viewport.